Changing the Threads option throws the running search pool away before building the new one. If the new threads cannot be created, for example at a process thread limit or when memory runs out, the engine drops to a smaller pool than it had, or to no pool at all. A failed change should instead leave the previous pool running and able to search, and report what it kept. A successful change, including one to the same count, should give every thread of the new pool a fresh record. Threads above the new count should end.

Today set_threads stops any search and destroys the old pool with destroy_search_threads(previous). It then calls make_thread_pool(n, previous, "keeping"). make_thread_pool sets thread_count, tries create_search_threads, and on failure destroys whatever part of the new pool started. It then retries with the fallback and after that halves the count. If even one thread fails, it sets thread_count to 0 and returns 0. So a change that hits a thread limit can end with fewer threads than before, or with none, even though the old pool worked a moment earlier. alloc_thread_data has the same weakness on a smaller scale: it deletes the slot's record before allocating the new one, so when memory runs out the slot is left empty.

The root cause is the order of operations: destroy first, create second. The straightforward fix of building a whole second pool next to the old one and swapping would need twice the threads at the moment of change, and that is exactly what a process limit refuses. My plan instead is to let create_search_threads work on the pool that is there. Threads that already exist get a fresh record in place through a renew command (2, next to 0 idle, 1 search, 99 end). Only the slots above the current pool get new threads, and threads above the new count are ended. If the new threads cannot all be started, the ones that did start are ended and the call fails with EAGAIN, leaving the old pool as it was. The old pool goes away only once the new one runs.

Several other places follow from this. alloc_thread_data has to allocate first and only then swap the new record in, deleting the old one, so a failed renewal keeps the thread on its former record and it still searches. make_thread_pool stops destroying anything. When not even a pool of one can be made, it takes the size of the pool that remains, through a pool-size query, and sets thread_count once at the end. set_threads passes the current thread_count as the fallback. The header comments for make_thread_pool and alloc_thread_data need rewording to match.

There are several edge cases. At start-up there is no pool to keep, so a total failure still yields 0 and prints no message. If allocation fails for slot 2 while building from nothing, creation must report ENOMEM and leave no threads running. Shrinking must succeed even when no new thread can be created. A change to the same count still renews every record. Records of slots above a smaller count stay allocated but are no longer read. The message text stays "Threads <wanted> cannot be created, <verb> <count>".

To test this without a real limit, I route thread creation through the replaceable start_thread. The test wraps it with a function that counts the threads actually running and refuses, with EAGAIN, any slot numbered above a configurable limit. The pool passes each thread its slot number as the argument, so the wrapper can read it. The wrapper lets me assert the exact number of live threads after every operation, not just the size of the pool.

The tests should pin down several things. A change from 4 to 2, 2 to 4 and 3 to 3 leaves fresh records (zero root_eval, the slot's seed, idle command) and the right number of running threads. A change to 6 that can create none, or only some, of the new threads returns EAGAIN, keeps two working threads and can still be retried later. A renewal without memory keeps thread 2 on its old record and searching. A table of make_thread_pool cases covers counts, messages, thread_count and running threads for both "using" and "keeping". The existing recreate test should now say that the resulting pool searches.